The wizard tests stop short in places users actually see. After a successful interactive install, nothing checks the finish page's "start this program" tick boxes: how many there are, their captions, whether they start ticked, or whether a user's choice is recorded. Silent runs are only tested for a fresh install, never for an update, so an update could start asking questions or leave the wizard open without any test noticing. The uninstaller's wizard is never walked for screenshots or clipped text. I want tests that cover all three.

The interactive test already runs the wizard from welcome to finish. On the finish page it checks that bNext is enabled, that the progress matches the active page's index times 100, that ORVO.exe exists under the destination, and that the close box is disabled. It never looks at what the finish page offers. The demo script offers to start two things, the program and its read-me, and the finish page should show one ticked box for each. Each box's caption should come from the entry's language text, RunProgram and ShowReadMe, and each choice should be written to the options under "Actions", keyed by the path with $DEST in it.

So I cast ActivePage to TSetupPageFinish and assert there are exactly two boxes. I compare their captions with GetText for those keys and check that each is visible to the page and ticked. I use isVisibleTo(finish) rather than isVisible so the result depends only on the page's own layout. On success the error memo must stay hidden. For the options I give ReadBool the opposite of the expected value as its default, so a missing key fails rather than passing by accident. After clicking the second box, the read-me entry should read false while the program entry still reads true. That proves one box does not clear the other's key.

The silent test only covers "/AUTO=" with the destination. An update run, the same parameters plus " /UPDATE", should behave the same way. There should still be two pages, the run should start on TSetupPageInstall, and the form should finish hidden and error-free. I turn the body into a loop over both parameter strings with SCOPED_TRACE, so a failure shows which run it came from. Each pass calls MakeDemoSetup, which resets setup_. The destination folder probably persists between passes, so the update likely runs over what the first pass installed. Each pass should also confirm that questions_ stays empty, meaning nobody was asked anything, and that ORVO.exe exists afterwards.

The uninstaller needs its own setup. MakeDemoSetup gains a third parameter, uninstaller, defaulting to false so existing callers are untouched. When it is set, the product package holds only an empty Uninstall.ini instead of the demo's product folder. The screenshot test then walks the installer's wizard and then the uninstaller's, rebuilding the setup for the second pass with the current language. Uninstaller files get a "-uninstall-" infix in their names so they do not overwrite the installer's. The install page keeps its special handling: it is shown as it looks before the run, without starting it. Clipped-text and language-text checks run on every page of both wizards.

Whether the uninstaller's page list is what these loops expect still needs a look once the flag is in place. The same goes for whether /UPDATE truly suppresses every prompt, including any overwrite prompt on existing files. The tests should pin that down rather than assume it.